The command-line front end still treats the editor as one flat object. It sets the file kind from an int code, reads the island, cities and logs straight off the editor, and hands the whole editor to the load, view, render, save and tidy routines. The core editor is being split into a document, view state, save settings, status logs and an output buffer, with a typed file kind. The CLI commands (info, render, export, stats, objects, series, convert, new, dummy) need to build and behave exactly as before on top of that split.

Right now the CLI's Load helper does several things on the flat editor. It writes `editor.file_kind` from `FileKindFromExtension`, which returns an int, and compares it against `kNoFile`. It calls `LoadIsland(editor, file)`, then `SelectIslandRow(editor, row)` and `SelectCityRow(editor, row)`, and finally `TidyWarehouses(editor)`. The other commands also reach in directly: `editor.island`, `editor.cities`, `editor.island_list`, `editor.SeriesUsageCounts()`, and the save flags `recount_kontid`, `no_animals` and `shifts`. The rendering path calls `ResetView(editor)`, `Zoom1RadioClick`, `PartPanelMouseUp` and `RenderMap(editor, ...)`, all against the same object. Now that the editor holds a `doc`, a `view`, `save`, `status` (with memo2/memo3), `definitions` and `output`, none of these old calls fit.

For loading, the editor now has a `Load(file, kind)` member that returns a summary carrying the message. Its core is `LoadWith`: it builds the next document from the current one, records the size of memo2, and keeps a copy of memo3 so a failed load leaves them as they were. I'll have the CLI compute the kind locally as a `FileKind` and reject `FileKind::None` with the same usage message as before. Then it calls `editor.Load` and shows `.message`. Setting `doc.file_kind` by hand, the way the benchmarks do, would skip that rollback, so I won't do that.

The row selectors and the tidy step now take only what they touch. That means the document, the definitions, and the status (or just memo3 in the tidy case). The view functions take the view state, the island and the status. `DisplayLayer` is now an enum, so the integer `options.layer` needs a static_cast. The old GUI-flavoured names become `SetZoom` and `ShowPartAt`. I'd rather call these narrow functions with explicit parts than add CLI-side wrappers. The error behaviour stays the same: row 0 is a UsageError, a row beyond the list is a FileError, and the catch chain is unchanged.

Saving needs the most care. Convert used to rely on the save routine applying the shifts itself. Now I apply them explicitly with `ApplySaveShifts(editor.doc.island, editor.save)` inside `Saving`, before writing either kind of file. That belongs in the include list too, which is why `core/tools/rotation.h` comes in; I'll also sort the includes. City files take a `CityFileTarget` bundling the doc, save settings, output and both memos. Island files take the doc, save, output, memo2 and the path. `New` gets the same island-file call. `Dummy` only needs the output buffer, the climate from `doc.island.record.climate`, the size and the path. The byte counts printed afterwards still come from `editor.output.position()`.

Edge cases I need to keep: `WritesCityFile` must still accept only Island or City and return true for City. The `CheckCityRow` bounds stay the same (row 0 and 1 both name the first city), now counted via `doc.cities`. The catchment row still sets `doc.cities.current` to row-1 with a floor of 1.

Tests should pin down a few things. Convert with a shift option must give the same bytes as before. A bad extension must still raise the usage message. Out-of-range `--island` and `--city` rows must give the same error class. Render output for a given layer, zoom and part must be unchanged. It's also worth checking that a failed load leaves memo2 and memo3 intact.